The command line's own messages should be written in English in the code and translated into Japanese, while the engine's and the windows' messages keep Japanese as their source. Today the translation loader assumes every catalogue is written in Japanese. It therefore cannot load a Japanese translation for English-written text, and it would wrongly try to translate English text for an English user.

Right now installTranslations records the chosen language and returns true at once when that language is Japanese. Otherwise it loads every named catalogue, one per name, and reports false if any is missing. That works only because every catalogue ("engine", "app") is written in Japanese. I want a "cli" catalogue whose source text is English. For that catalogue the logic has to flip: English installs nothing, and Japanese needs a file.

The simplest fix is to tell the function what language the catalogues are written in. I'm adding a `source` parameter that defaults to Japanese, so existing callers keep their behaviour, and the early return compares against it. Callers with mixed sources call it once per source. The header comment should spell out the resource path pattern and the per-catalogue source languages.

A test should pin down two things. With an English source and English chosen, it returns true even for a catalogue that doesn't exist. With Japanese chosen, it returns false. In both cases currentLanguage should follow the requested language. The command-line code that calls this probably still needs updating.